Closing the main window, or opening a file, silently throws away channel edits that were never saved. The program should notice when the configuration has changed since it was last stored and ask whether to save or discard before losing it. Users currently lose work without any warning.

Today closeEvent just shuts down, and shutDown even carries a note that closing never asks about unsaved channel data. I'm giving MainWindow a document that tracks changes: RefreshFromState, band changes and function-panel choices mark the configuration changed, and configurationStored resets it. closeEvent will settle unsaved changes first and ignore the close on Cancel. I'm routing the save itself through a saver that FileCommands supplies, so the window doesn't duplicate Save. Startup marks the fresh state as stored Untitled, so a new session doesn't prompt.

The shell tests have to follow. The helper that puts the window in band 136 must mark that state stored, or every later edit check starts out dirty. The lock test edits cells and then closes. It now expects exactly one box whose first button is Save, answered with Discard, and still no out-of-band message. The file tests that open over edits, or import CSV, must answer the new Discard question and filter it out of the counted messages.